The replaceable services (browser dialogs, file dialogs, help, messages, shell, modal runner, input boxes) are declared through template specialisations, explicit instantiations and constexpr references to static members. That ceremony is awkward to read and to extend. I want each service's current and install entry points to be plain functions, with the Qt or default implementation still in place until replaced.

Today the source file specialises DefaultService<BrowserDialogs> to pick QtBrowserDialogs and explicitly instantiates ReplaceableService<BrowserDialogs>. The header then declares an extern template and binds CurrentBrowserDialogs and InstallBrowserDialogs as constexpr references to the class's static Current and Install. Every service repeats this pattern, and it pushes template machinery into headers and into test code. ScopedServiceRecorder, for example, must be told the interface type as well as the address of the install function.

I plan to keep one file-local ServiceSlot<BrowserDialogs, QtBrowserDialogs> in the source file. CurrentBrowserDialogs() and InstallBrowserDialogs() become ordinary functions declared in the header, and they forward to slot.current() and slot.install(). Callers that write CurrentBrowserDialogs() stay the same, and the header no longer needs ReplaceableService.h. The other services need the same rewrite. ScopedServiceRecorder, which moves to the test doubles, should take just the recorder type and the install function. The existing test should still prove three things: null puts the default back, the previous service is returned, and nested scoped recorders restore what was there, with each slot independent.